Settings read through the INI cache can come back stale. Between operations the cache trusts a file's device, inode, size and times to tell whether another program changed it. A change that keeps the size and leaves the times looking the same goes unseen, for example one made within a coarse timestamp step or on a machine whose clock disagrees. Every operation must see the file as it is now. Separately, replacing a file must survive a power cut completely: both the new content and the rename that puts it in place have to be durable.

Today `FileIdentity` records device, inode, size, and modification and status-change times in nanoseconds. `IniCache` keeps the last text it read or wrote along with that identity and a `settled` flag. On `Load` it compares identities and skips the read when they match and the copy was settled. `MayChangeUnseen` decides what counts as settled: the status-change time must be at least a step in the past, and the modification time must not lie in the future. The default step is `kCoarsestTimestampStep`, chosen with FAT's two-second times in mind. To avoid a copy on every read, `ReadWholeFile` also has an overload that compares the file against the known text and sets `unchanged`.

The weakness is that all of this depends on guesses about file systems and clocks. If another program writes within one tick of the clock, keeps the size, and the times land where the check expects them, the cached text is served. A reader that is silently wrong is worse than one that is slow. I am dropping identity-based trust altogether, rather than widening the step or adding more fields to the identity. Nothing about the file is kept between operations. Inside a snapshot the parsed text is reused, because one operation should see one consistent version. When the last snapshot ends the cache forgets everything, so the next operation reads and parses afresh. With no text carried across operations, the compare-against-known overload of `ReadWholeFile` and the `unchanged` flag have no purpose, so they go. So do `identity` in `FileContent`, `IdentityOf`, `MayChangeUnseen` and the step constant. `ReplaceFile` no longer needs to report the written file's identity.

For durability, `ReplaceFile` flushes the folder after the rename. A failed flush is reported as an errno even though the rename already happened. Callers should treat that as "may not be durable", not as "old content still there", and the comment should say so.

Callers that pass `written` to `ReplaceFile` or build `IniCache` with a step have to change, and the tests need updating too. The outside-change cases lose their settled variants. A test should pin down that a change keeping both size and times is seen by the next operation, probably made from a child process. A second test should check that repeated reads inside one snapshot come from a single parse.